Every read-cache hit hands back a clone of the cached recordset, and each clone copies the whole field list and rebuilds the lower-cased name index. The publication cycle repeats the same queries many times, so this work adds up. Clones should reuse the unchanging field metadata instead.

Today a recordset owns `fields_` and `byName_` outright. `Clone` builds a new recordset from a copy of `fields_`, and the constructor then runs `BuildIndex`, which lowercases every name into `byName_`. None of that ever changes after construction. Copying it on each cache hit is wasted work, and with the read cache now forgetting answers per table, hits will likely be more frequent. I'll bundle the fields and the name index into one immutable object behind `std::shared_ptr<const ...>`, built once by a static factory. `Clone` then shares the pointer rather than going back through the constructor. Only the live rows are still copied, so edits on a clone stay independent.

A default-constructed recordset has a null schema. `HasField` never called `RequireOpen`, so it needs an explicit null check. `Fields`, `Index`, `AddNew`, `Update` and `Delete` need to reach the fields through the shared object. I still need to check that `InMemory` and every other construction path set the schema. Tests should pin down:
- a clone's fields match the source's;
- name lookup is case-insensitive, and the first of duplicate names wins;
- `HasField` on a closed recordset returns false;
- row changes on a clone do not touch the original.